Several source and test files in the thermodesk sources run past the project's line-length limit and mix layout styles. Examples are one-line function bodies, flush-left access specifiers, and long constructor initialiser lists and calls crammed onto one line. Please bring them into one consistent formatting style so reviews and diffs stay readable. Behaviour, log texts and test expectations must not change at all.

In this file, three spots break the line limit. The first is the SectionValues constructor, whose whole member-initialiser list sits on one line after the colon. The second is the ternary in Integer that picks between text::ParseIntegerOrHex and text::ParseInteger. The third is the log.Notice call in ReportUtf8File. Nothing here is wrong in logic. I only want the layout to match what a mechanical formatter produces across the project, so files stop drifting apart.

When the initialiser list no longer fits, I break it one member per line and keep the declaration order: section_, fileLabel_, log_, entries_. That order does not affect entries_, because the constructor body that lowers it runs only after every member has been initialised. I wrap the ternary after the equals sign and leave it whole. I break the Notice call after the + and keep the Russian message as a single literal, so the text the log records stays byte-for-byte the same. The other files probably get the same pass: indented access specifiers, expanded short free functions, and rewrapped long calls. Where a test literal has to be split, adjacent literals concatenate to the same string, so the expected messages are unchanged. No new test is needed. The existing settings and devices-file tests, including the exact log-message comparisons, should pass unchanged, and that is the check.